When a stored path like "DeskTop\DT1.LST" is resolved against a folder that holds several spellings of the same folder name, the lookup may pick whichever spelling the directory lists first. An exact-name match should always win, so that files land in the folder the data actually names.

Path resolution walks each backslash-separated component and matches it against the folder's entries without regard to case. When only one spelling exists that is fine. On a case-sensitive filesystem, though, "desktop" and "DeskTop" can both exist, and the case-insensitive scan probably just takes the first hit in listing order. That order is not something I control, so the same input can resolve to different folders on different machines. I'd rather check whether the exact name exists first and fall back to the case-insensitive search only when it does not. Always preferring one particular casing would be wrong, because the caller's spelling is the only meaningful hint.

The test should create "desktop", "DeskTop" and "Export" under the base. It should assert that each of the two spellings resolves to itself whatever the listing order, by running both through ResolvePath. It should also cover a trailing separator with no exact match: "EXPORT\" has to map to the existing "/Export/" with the slash kept. The existing AppFolder and AppFile expectations should still hold.